The input echo program spins at full speed while nothing is happening. Its main loop polls the mouse, wheel, pastes and keys and then starts over at once, so an idle session burns a whole core. It should sleep until something actually arrives, and still react at once to every event and still exit on two Escapes.

Each pass of the loop in main calls ReadMouse and reports only a change of button. It then drains ReadWheel and ReadPaste, then the keys, and goes straight round again. Nothing ever blocks. WaitForInput is now defined to take a negative argument as "no limit". It returns as soon as input, a signal, a watched file or the earliest timer comes, and at once if something is already waiting. That makes it the natural place for this loop to sleep. TApplication::Step uses it the same way.

I track a per-pass flag, seen, and set it whenever a button change, wheel step, paste or key is handled. I call WaitForInput(-1) only when the flag is still false. A pass that did work goes round and looks again, so a burst is fully drained before any sleep. Bare mouse motion with no button change is not reported. It probably just wakes the wait, reads the same button and sleeps again, which is harmless. The escapes counting and the rule that pastes come before keys stay as they are.

A test should check three things. An idle loop blocks instead of polling. Two Escapes still end the program. A key typed after a paste is still listed after it.